Several classes keep sockets and other descriptors as raw ints and close them by hand in destructors, in Deactivate and on error paths. That invites leaks and double closes. The TCP echo server's listening socket and epoll descriptor should be owned so they are released exactly once on every path, matching the other endpoints.

Today the echo server header holds listenFd_ and epollFd_ as ints set to -1, and Active() tests listenFd_ >= 0. The source file closes them by hand: in Activate's catch block it closes the bound fd and the epoll descriptor, and in Deactivate it closes both and resets them to -1. OpenBoundSocket is changing to return sys::UniqueFd, and StopEvent, UdpClient, the listener and others are moving to the same type. This header has to follow, so I make both members sys::UniqueFd and have Active() call listenFd_.get() >= 0.

The header probably picks up sys/unique_fd.h through the endpoint header, but I should check that. Activate moves the fd into listenFd_ and wraps epoll_create1's result. On failure it closes the fd first, since descriptors may have run out. Serve reads through .get(), and the spare descriptor becomes owned too. A test should show a failed Activate leaves Active() false and no descriptors open, and that Deactivate then re-Activate still works.